Saving a container file on a full disk or past a file size limit can leave a cut-off file where the good one was. The old file should stay as it was and the caller should learn that the save failed, so no one's notes are lost.

Today WriteContainerFile turns line ends into CRLF, then writes through a buffered QSaveFile and checks the write length and commit. With buffering, the write call reports the full size even when the disk cannot take it. The failure only appears when commit flushes, and, as the comment in ProfileFile::Save notes, that commit can still put the cut-off file in place of the old one. ProfileFile already avoids this by opening unbuffered and turning off the direct-write fallback. The stamp library, the text dialog's save and the ripper output all share the same weakness, and the text dialog does not even go through a temporary file.

I could copy ProfileFile's unbuffered setup into each writer. I would rather have one shared platform helper that writes the bytes atomically and reports failure, and have every writer call it. That includes ProfileFile itself, so the subtle part lives in one place. WriteContainerFile keeps its CRLF loop and its bool result. Only the write-out step changes, and the QSaveFile include goes. Callers that show a message on false still need a look, to check that they really do show one. A test should save a container under a small file size limit and check two things: the call returns false, and the file on disk is byte-for-byte unchanged. That mirrors the new stamp dialog test.